Every record operation on the roster backend takes the table name again: reading, reading for write, inserting, writing columns, storing if unchanged, deleting, and reading the current record. Yet a backend only works with the one table whose layout it has read, and each call has to quote that name and build its key condition anew. A caller can also pass a name that does not match the layout. Record operations should simply work on the table whose layout the backend read, and the recordset and row cache should stop carrying the table name into every call.

Today the Recordset keeps `table_` and hands it, together with `layout_`, to nearly every backend call. That covers `readRecord`, `readCurrentRecord`, `insertRecord`, `readRecordForWrite`, `storeIfUnchanged`, `writeColumns` and `deleteRecord`. It also passes it to the `RowCache` constructor, which presumably forwards it to `readRecords`. The layout itself comes from `readLayout(table)`, so the name and the layout always travel as a pair. Nothing stops the two from disagreeing, and the Postgres backend quotes the identifier again on every statement.

The cleaner split is to let the backend own the table. `readLayout` already resolves the name through `quoteIdentifier` and `to_regclass`. So I compute the quoted form once at the top and keep it in a `table_` member of `PostgresBackend`. Every record statement then uses that member. The alternative the code hints at is folding the table into `RecordLayout`. I am not doing that, because the layout describes columns, and the quoting rules belong to the backend's dialect, not to a value type shared across backends.

Ordering inside `readLayout` matters. I clear `table_` together with `keyColumn_`, `keyName_` and `relationKind_` before reading any rows. I set it to the quoted name only after the check that columns were found, which throws "has no table" otherwise. A read that finds no table therefore leaves no stale table behind that later writes could hit. While I am in that function, the `to_regclass` argument can go through `textLiteral` directly rather than wrapping the name in a `Value::text` and calling `literal`. `hasTable` gets the same simplification. Keys also go into statements in many places, so I add a small `sqlNumber` helper for whole numbers and a `whereKey(key)` helper for the " WHERE key = n" condition. `literal` uses `sqlNumber` for integers too.

The interface changes ripple outward. The override declarations lose their `QString table` parameter, and `deleteRecord` drops down to just the key. The same has to happen in the abstract `RosterBackend` and, probably, in every other backend and any test double. `RowCache` loses its table argument and calls `readRecords(layout, keys)`. Other helpers such as `updateReturning` lose the table as well. In the Recordset itself, the constructor still takes and stores `table`. I leave it there because other code may still use it, which needs a look. The backend calls just stop passing it.

I need to confirm that `readLayout` is always called before any record operation on a given backend instance. It probably is, because the Recordset is built with a layout already in hand. A second `readLayout` for a different table now redirects all later writes. That is acceptable only if each backend instance serves a single Recordset, and I should check that before relying on it.

Tests should cover several things. Reads, inserts, updates, conditional stores and deletes should reach the table whose layout was read, including a table name that needs quoting, such as mixed case or a space. A `readLayout` that fails for a missing table should leave no table recorded. Undo and redo should still round-trip through `writeStoredColumns` and `insertStoredRecord` without a table argument. The existing conflict and "record gone" paths in `deleteRecord` and `storeChanges` should behave exactly as before.